The rule for finding the one account row that a given name stands for is written as a preprocessor macro that is pasted onto SQL string literals. It forces every statement to end in a bare "WHERE" so the pasted text fits, it needs an #undef at the end of the file, and a missing space or keyword between the two pieces only shows up when SQLite rejects the statement. I want that rule written as ordinary scoped C++, with the WHERE kept together with the condition. Loading, deleting and updating an account must behave exactly as before.

Today the account code defines ACCOUNT_ROW_NAMED_1 as a literal fragment: " rowid = (SELECT rowid FROM Contas WHERE sametext(conNom, ?1) ORDER BY conNom = ?1 DESC LIMIT 1)". loadAccount, deleteAccount and updateAccount each append it to a literal that ends in "WHERE". This relies on the adjacent-literal rule, on each caller remembering the trailing WHERE, and on the macro's leading space. The macro also escapes any namespace and has to be undone at the end of the file. The subquery is worth keeping as it is: a file written by another program can hold two names that differ only in letter case, sametext finds both, and the ORDER BY picks the one spelt exactly as given.

I plan to replace the macro with a small function, whereRowNamed1, that takes the statement head as a std::string_view and returns a std::string with " WHERE rowid = (…)" appended. The keyword then lives next to its condition, and callers pass only the SELECT, DELETE or UPDATE … SET part. I prefer this to a constexpr string or a second macro because it needs no #undef and no literal pasting. One runtime concatenation per statement costs nothing beside the SQLite prepare. The function belongs with the other file-local helpers such as kKinds and readAccount, and the file needs <string> and <string_view>. The Statement constructor must accept a std::string as well as a literal, and I still need to check that against its declaration. The temporary string only has to live until the statement is prepared.

A few edge cases matter. The head must not already end in WHERE, so the UPDATE is rebuilt without it and its literal is split across two lines with the spaces kept. ?1 still appears twice in the returned text and is bound once, as before. In updateAccount the positions ?2 to ?4 do not change, so the existing bind calls stay valid.

I am also dropping the ORDER BY conNom from the listAccounts query. Before I do, I need to check that every caller of listAccounts orders the accounts itself, probably with the Spanish ordering. Otherwise the list would come back in whatever order SQLite happens to return the rows. If nothing sorts them, the clause has to stay.

Tests should pin down four things. loadAccount and deleteAccount, given a name in different letter case, reach the one row. When two rows differ only in case, the row spelt exactly as given is the one loaded, deleted or renamed. updateAccount keeps conTipo when the kind is null. The account list comes out in the expected order.